The player cannot tell anyone which wall-clock moment a connection's time stamp 0 corresponds to. Callers on other threads need that time, when the stream's header supplies it, to relate frames to real time. When the header gives no usable time, the answer should be a clear "unknown".

Today CAsfPlayer connects, resets its parser, reads the header through ParseHeader and then the data header. Only the zone levels are exposed across threads, under m_levelsLock. The parser is being taught to derive the start time itself: the file properties' creation date less the preroll, converted to milliseconds since 1970, or 0 when the header gives nothing usable. The player has to carry that value out. The parser is owned by the player's run thread, so other threads should not call it directly. I plan to copy the value into a std::atomic<int64_t> m_streamStart right after ParseHeader, and to expose it through a const StreamStartUnixMs that can be called from any thread. A single 64-bit value doesn't need the mutex the way the four-level array does.

Connect must clear m_streamStart along with m_parser.Reset(). Otherwise a reconnect would keep reporting the previous stream's start until the new header arrives. 0 keeps meaning unknown, which matches the parser's convention. The parser test covers the conversion cases: preroll subtraction, unset date, a date before 1970, an implausible preroll, and the reset to 0. Player-level behaviour on reconnect probably needs a look too.